The time stamp and the maker's-address labels in the Qt dialog are two separate widgets that each keep their own copy of the text-holding and font-setting code. The dialog's SetText also checks for each of them by name. I want the shared behaviour in one place, so that a fix to how painted labels store or cut their text reaches both, and so that a new painted label needs no extra case in SetText.

Today StatusLabel and LinkLabel each derive straight from QWidget. Each has its own private char text_[kLabelTextSize] buffer, a SetLabelText that calls CopyLabelText and then update(), and a PaintedText accessor. Each constructor sets a font through FontFor: kStatusFont for StatusLabel, kLinkFont for LinkLabel. QtDialog::SetText compares the widget against status_ and link_ one at a time, and both branches do the same thing: they set the painted text and store the full text in a "fullText" property. I plan to add a non-final base class that takes the parent and a GuiFontRequest. It sets the font and owns the buffer and SetLabelText. I'll make text_ protected so each subclass's paintEvent can still read it. Each subclass keeps only its own paintEvent, plus LinkLabel's hand cursor, click handler and open callback. SetText can then use one dynamic_cast to the base.

The base stays abstract only by convention, since it has no paintEvent of its own. The order of the casts does not matter: a painted label derives from QWidget, not QLabel, so the QLabel case never matches it. A test should pin down two things: both labels still cut the painted text at 62 characters, and the "fullText" property still holds the whole string.